Writing output to a path that is not a regular file, such as /dev/null or a named pipe given with -o, goes wrong today. The writer puts a new file in the same folder and renames it over the target, so the pipe or device gets replaced by a plain file. The reader also gets nothing. Such paths should be written in place.

FileReplacement always writes through a QSaveFile. It opens unbuffered so that a full disk shows up at the write that hits it, and Commit syncs the temporary file and renames it over the old one. That suits regular files. For a fifo or a device node, though, the rename takes the node's place. A reader on the pipe then never sees the bytes, and the pipe itself is gone. So in the constructor I check the path with QFileInfo. When it exists and is not a regular file, I write straight to it through a plain QFile. A missing path still goes through QSaveFile, because a new output should appear only once it is complete.

To keep Open and Write unchanged, both pick the right object through a device() accessor that returns QFileDevice&. The direct path has nothing to sync or rename, so Commit only closes it and returns error_. Write errors still come through Fail as before. The header needs QFile and the new members. The test should make a fifo, open it for nonblocking reads, run the decoder with -o pointing at it, and check three things: the decoder exits with 0, the CSV header comes through, and the path is still a fifo afterwards.